When the rate is changed in the main window's Rate box while the editor window is open, the editor's "Rate: NX" label stays stale until something else refreshes it. The label should show the new rate right away. The editor's rate stepper should keep its own value.

Right now the editor builds its rate label text in two places. One is showRate, which also pushes model_.rateSkip() into rateStepper_ under a QSignalBlocker. The other is setRateAction, which reads the stepper into the model and then tells the main window. When MVWindow::mvAction handles a rate change, it updates cropWindow_ with settings_.rate but never tells the editor, so rateText_ stays stale. Calling showRate from the main window would be the obvious choice, but it also overwrites the stepper, and the wanted behaviour is that the stepper keeps its value. So I am pulling the label text into a separate public showRateLabel method. showRate and setRateAction will both use it, and mvAction will call it when editor_ exists.

The label reads model_.rateSkip(). Whether the editor's model already has the new rate at that point depends on shared state I still need to check. The test should open the editor via Custom crop and type 7 into rateButton. It should then check that rateText reads "Rate: 7X" and the stepper still reads 1. Last, it should restore the rate to 1 so the following arrow-key checks are unaffected.